When a font entry lists its own character mappings and then says SameAs a font that has no map, those earlier mappings should survive. Today this case goes untested and could silently lose characters, so lookups for it need to be checked.

The FontTable Lookups test already covers SameAs sharing one map. For font 7, whose own A-to-Z mapping is given up once SameAs 5 applies, so lookups follow 5's map. Font 8 uses SameAs 9, where 9 has no map, but only mappings that come after the SameAs line are checked, plus an identity lookup for A. Nothing shows what happens to mappings that come before SameAs when the target has nothing to share. If they were dropped, as with font 7, the table would lose data for no reason, because there is no shared map to take their place. I am not sure the current code handles this case correctly. I need to look at the SameAs handling and change it if it throws the earlier entries away.

For the test, I add a G-to-H mapping to font 8 ahead of its SameAs 9 line. I expect the G lookup for 8 to return "Eight/72". The existing expectations must still hold: E maps to 70, A stays identity at 65, and font 9 returns E unchanged as 69. That shows font 8 keeps one map of its own, built from entries on both sides of the SameAs, and does not start sharing with 9.